The sales table puts every number in front of the user with no hint when a number is doubtful. A weighing above the full bottle, below the empty one, or taken twice looks the same as any other row, and so do a bottle that was not weighed and a negative sale. Doubtful numbers should be pointed out per row, with the reason, and left unchanged. Saved tables should also be openable for viewing only.

Today the sales table model only forward-declares OverviewRow, and SalesRow holds the quantities and total but nothing about how trustworthy they are. The overview list now gathers a Doubts list for each weighed bottle and a DoubtRole data role, so the sales header has to include that header instead of forward-declaring. Each SalesRow gets a count of the overview weighings for its EAN and a Doubts list. The doubts of its weighings come first, then the ones about its sums, which a private doubtSums computes. NotWeighed and SoldNegative belong there. I keep the doubts as information only and never correct the numbers, because silently "fixing" a stock count is worse than showing it.

One edge case worries me. On a new bar with no carried table, every sold quantity comes out negative, and flagging SoldNegative on every row would only be noise. So the model records whether a saved table was carried over or imported, and explains that once. Rows of the carried table whose EAN has no row now are kept in a separate list, because their stock falls out of every sum. Opening a saved table to look at it goes through openSaved, which reads the whole file before applying any of it. Tests should check three things: no SoldNegative doubts when nothing was carried, NotWeighed for carried stock that was not weighed, and a malformed file leaving the model untouched.